Every CLI subcommand (import, export, fill, settings, grid edit, and others) has its own copy of the stderr error helpers. The copies are identical apart from the prefix, so the message format and exit codes can drift between commands. I want one shared way to report usage errors and failures so all commands behave consistently.

Today the import command defines usageError and failure in its anonymous namespace. usageError prints "quadrel import: <message> (see quadrel --help)" to stderr and returns 2. failure prints "quadrel import: <message>" and returns 1. The export, fill, settings, bank and grid-edit commands carry the same pair, and only the prefix differs: "quadrel export", "quadrel fill", or plain "quadrel". If anyone changes the wording or an exit code in one place, the commands disagree.

I'll move the formatting and return codes into a shared console_messages header with reportUsageError and reportFailure, each taking the prefix. I'll keep the local usageError and failure wrappers as one-liners. That way the many call sites in each file don't change, and each file still picks its own prefix. The output text and the codes 2 and 1 must come out exactly as before.

The cstdio include in each file may no longer be needed; I'll check for other fprintf uses before dropping it. A test should capture stderr and the exit code for one usage error and one failure per command.